The GL layer's test hooks live inside the AGL implementation file. These are the display fixture, refusing context sharing, the before-swap hook, the swap interval and the pixel format device count. Their state sits in an anonymous namespace next to the real GL code, so nothing outside that file can see or set it. The GL seam should work like the registry seam: its state is declared in Host_Seam_State.h, and the hook entry points live apart from the AGL implementation. The public hook functions and their behaviour should stay the same for the tests.

Today the AGL implementation owns everything. It has the hook state: gSwapInterval, gRefuseSharing, gSwapHook, gSwapHookData, gUseFixture and gFixture, all in an anonymous namespace. It also has the hook functions HostUseDisplayFixture, HostRefuseContextSharing, HostSetBeforeSwapHook, HostSetSwapInterval and HostPixelFormatDeviceCount. The AGLPixelFormatRec struct is defined privately in the same file. Host_GL_Hooks.h declares the hook API together with the HostRendererFacts and HostDisplayDevice types. The registry seam already works differently: its state is extern in Host_Seam_State.h. I want the GL seam to follow the same pattern.

First, I move the hook-controlled globals out of the anonymous namespace so they have external linkage. While doing that, I rename the fixture pair to gUseDisplayFixture and gDisplayFixture, because bare gUseFixture is too vague once the name is global. gError, gCurrent and the device vectors stay file-local, because only the AGL code uses them. I declare the six globals in Host_Seam_State.h, which needs the two fixture structs and the HostSwapHook alias. Those move there from Host_GL_Hooks.h. The hooks header then includes the state header, so existing users still see the same types. The hook functions go into their own source file. HostPixelFormatDeviceCount reads pix->deviceCount, so AGLPixelFormatRec has to be visible to both source files. I will move it into Host_GL_Format.h, which both already include. I also drop the HostIsSoftwareRenderer declaration from the hooks header, since it is not really a hook. It stays defined in this file and should be declared in Host_GL_Format.h. The test source that calls it then needs that header included.

One behaviour change needs care. HostUseDisplayFixture used to call RefreshDevices right away. RefreshDevices is file-local, and exporting it just for this would leak AGL internals into the seam. The new hook therefore only stores the fixture. I still need to confirm that every path that reads gDevices, such as the device enumeration and DeviceRenderers, calls RefreshDevices first. If one path does not, a fixture set between two calls would show stale devices. Indexing into gDisplayFixture in DeviceRenderers is only safe when gDevices was built from that same fixture. Otherwise the size check against gDevices does not protect gDisplayFixture.

The edge cases in the hook stay the same. A null devices pointer returns to the real screens and assigns an empty range. A negative count is clamped to zero by std::max. Renderer counts are still clamped to 0..4 in DeviceRenderers. The swap interval is still floored at zero.

The tests should pin down a few things. Installing a fixture, then enumerating devices, must reflect the fixture with no other call in between. Replacing the fixture with a different device count must show the new list at the next enumeration. Passing null must restore the real screens. Refusing sharing, the before-swap hook and the swap interval should behave exactly as before. The device count reported for a chosen pixel format should match what aglChoosePixelFormat stored. Everything must also still link with the globals now defined outside the anonymous namespace.